When a page's parent /Pages node can only be read in part, for example when a stray "]" cuts it short before its /MediaBox, the page must still report the Letter size. It must also not gain a MediaBox of its own, because other readers may take the parent's box.

A parent that is read only in part can still hold a MediaBox in the text the parser drops, such as a box after a stray "]". Other readers may still find that box. If the page tree fills in a default box on the page, the page's own 612-wide box would override whatever readers inherit, and the saved file would look different to them. The engine should fall back to Letter for its own width, but the page dictionary should stay without a MediaBox. The hook the page tree uses is being recast as ReadAsReaders, which now returns true when the engine's reading matches the readers'. Where the page tree adds boxes, it probably needs to check this for every ancestor along the Parent chain, and that code still needs a look.

The test builds a Pages node with a stray "]" after /Count 1, followed by a MediaBox of 200 by 100. It checks that PageWidth is 612, not 200, and that the page's MediaBox entry reads "none".